Formulas fold letter case with their own small table: ASCII, Latin-1, Greek and Cyrillic only. Name and sheet-name lookups use a different, shared rule. As a result, case-insensitive text comparison, sort order, wildcard matching and criteria such as "TRUE" or "#N/A" can disagree with how names are matched.

I want every case-insensitive comparison in formulas to follow the one shared folding rule. LOWER, UPPER and PROPER should keep their current letters.

The comparison operators (=, <, > and so on) also need one agreed ordering of two values:
- An empty cell takes the type of the other value.
- Numbers that agree to 15 significant digits count as equal.
- Numbers sort before texts, and texts before booleans.

Right now this file has a private `foldChar` that lowers A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F. It also maps 0x400–0x40F up by 80. That one function serves four jobs: `lowerChar`, the `foldCase` string function (which has an ASCII fast path), `sortWeight`, and `WildcardPattern` for both the pattern and the text. So a display function and the equality rule share one table. Names and sheet names probably fold through the shared rule in cipher/case_folding.h, so the two can drift apart on any letter outside that table.

I plan to split the two jobs. Comparison gets the shared `foldCase(char32_t)` from case_folding.h: `sortWeight`, the wildcard literal tokens and the decoded text being matched all switch to it. `lowerChar` keeps exactly the current table inlined, because LOWER, UPPER and PROPER are documented to touch only those four scripts and should stay symmetric with `upperChar`.

The string function becomes `lowerCase`, so its name no longer suggests it is the comparison fold. It just decodes and applies `lowerChar`. I am dropping the ASCII fast path: decoding pure ASCII gives the same result, and the function now serves only LOWER, where the simpler code is worth more.

Renaming the string function breaks its other callers. The criteria code folded text to spot "true"/"false" and error literals through its own `errorFromText`. It should use `equalsIgnoringCase` and `parseErrorText` instead, so those also follow the shared rule. Any other user of the old string `foldCase` still needs a look.

For the comparison operators I am adding one function that returns -1, 0 or 1. Errors are excluded by contract. A blank is first replaced by a value shaped like the other side: an empty text against a text, FALSE against a boolean, and 0 otherwise. The right-hand blank is filled against the already-filled left side, so blank against blank becomes 0 against 0 and compares equal.

Ranks follow the variant index: numbers, then texts, then everything else, which for non-errors means booleans. Numbers compare equal when exactly equal, or when their difference is at most 1e-15 times the larger magnitude. This matches the header's "15 significant digits" in spirit, though it is a relative tolerance rather than a rounding. Texts go through `compareText`. Booleans order FALSE before TRUE.

Tests should pin down the following:
- Wildcard matching, sorting and criteria agree with name matching on a letter outside the old four-script table.
- LOWER still changes only the old set, including the 0x400–0x40F shift.
- Blank against text, against a boolean and against a blank compares equal to empty text, FALSE and 0 respectively.
- Numbers one ulp apart compare equal, while 1 and 1.0001 do not.
- A number sorts below any text, and any text sorts below FALSE.
- Zero against a tiny nonzero number is not equal, since the scale there is the tiny value.